Today the spacecraft reader refuses any power model together with an eclipse model, reporting that power is "not combined with an eclipse model". Users flying solar-electric transfers need the shadow, so this is too strict. The cylindrical shadow should work with any power setup: thruster curves, a bus load, a margin. The conical shadow should work when the thrust is simply proportional to the power. The combinations that still cannot be used should be rejected with a message naming the reason.

At present, a dynamics block with `<eclipse model="cylindrical"/>` next to a `<power>` element is one of the named unusable settings. The reader reports "not combined with an eclipse model" and expects no failure count. I now want the dynamics to apply the shadow while the power model is active. The derivative tests in the dynamics tests gain an optional `EclipseModel` for the `Powered` helper and a GTO with its apogee towards the equinox shadow. This suggests the rates and their costate derivatives are being checked in the shadowed case too.

I am not lifting the restriction wholesale. The cylinder can pair with everything: a thruster curve, a bus, a margin. The cones are narrower. They are accepted only when thrust scales with power, as in the simple form, and a margin does not break that. A thruster curve with the cones is reported as "a power model is combined with the cylindrical shadow only: <eclipse model=\"conical\">", so the user sees which element is the problem. An array with a bus under the cones reports that it "needs a thrust in proportion to the power". Presumably a bus subtracts a fixed load, so thrust is no longer proportional to the partially lit array. Both stay uncounted, like the old eclipse case. Only the message is checked, not `r.ok`.

The tests should pin down both sides. The old single eclipse case becomes the two conical rejections, each matched by its message text. A second loop covers the accepted pairs: cylinder with the NSTAR curve and a bus, and cones with the simple form and a margin. Each must read with `r.ok` true and an empty problem list, printed through `joined` on failure. These all use the 2000-01-03 epoch, since a shadow needs a date. Reader code that emitted the old message still needs updating to match.